After a transcode, the packet writer can say where a stream's output ends, but not where it begins. A run summary that reports what each output stream wrote needs both ends of the written time range. That way a gap or late start at the front can be seen, not only a short tail.

Today the writer keeps End, the largest pts-plus-duration among written packets, and a count of packets written. End is in the stream's time base, and stays AV_NOPTS_VALUE until the first packet. The earliest time written is never kept, so a caller cannot tell whether output started at zero, at a seek point, or later. On the input side, streams now collect a start and end span. The output side should match that, so a failed or finished run can report both sides.

I'll add a First member, also AV_NOPTS_VALUE at the start, and a StartTime() accessor beside EndTime(). WritePacket updates it only when the packet has a usable start time, in the same place End is updated. It takes the minimum rather than the first value seen, because interleaved or reordered packets can arrive with decreasing pts.

A test should check three things:
- StartTime() stays no-value while no timed packet has been written.
- It holds the smallest start when packets come out of order.
- Packets without a timestamp leave it untouched.